Each job spends more time on its journal bookkeeping than it should. Every query and update is compiled afresh by SQLite each time it runs, and pruning reads the whole journal. The journal should be cheap per job, and each record that guards a step must still reach the disk before that step runs.

Today every use of a statement builds a `Statement` from the database and the SQL text. `sqlite3_prepare_v2` runs each time and the statement is finalised when the scope ends. Preparing costs more than the rest of a job's journal work. I will keep each statement prepared while the database is open, in a map keyed by the address of its text. The texts are `constexpr` arrays such as `FindOpenSql`, so their addresses are stable and lookup never hashes the SQL. If two separate literals hold the same text, they only get two entries.

`Prepared` returns null when preparation fails, and `Statement` then reports the failure as before. At the end of its scope a `Statement` now resets the statement instead of finalising it. A new `CloseDatabase` must finalise every cached statement before closing the connection, or `sqlite3_close` would fail. I still need to check every place that closes or reopens the connection. I will also add partial indexes so that pruning need not scan the whole journal. A test should count disk syncs: recording before sending, recording the reply and settling a job each reach the disk once, while closing a job that was written back waits for the next commit.